Three of the string-escape tests each carry their own copy of the same loop for making random typed texts: set up a seeded generator, pick a length up to some bound, fill the text from an alphabet, and repeat for a fixed number of rounds. The copies differ only in alphabet, seed, number of rounds and longest length. Any fix to how texts are made has to be done three times, and the actual checks are buried under setup. I want the generation written once, with each test stating only its parameters and then its checks. The texts the tests see must stay exactly the same.

Right now EveryTextCompilesToWhatWasTyped, EveryTextCompilesAndPrintsWhatWasMeant and AnyRowCompilesToItsCharactersAndOneLineBreak each build a std::mt19937 from a fixed seed. Each makes one uniform_int_distribution over lengths from 0 to a bound, inclusive, and another over indices into its alphabet. Then, for a fixed number of rounds, it draws a length and pushes that many picked characters into a fresh u16string. The parameters are u"^\\\"'%anxyF19; " with seed 20240610, 5000 rounds and up to 8 characters; u"^\\\"'%anxsdF379; Я" with 20240611, 5000 and 9; and u"^\\\"%anxy1 " with 7, 2000 and 8. Everything after the text is built is the part that actually differs.

I'll add a helper in the anonymous namespace, RandomTexts(alphabet, seed, rounds, longest). It returns a std::vector of the generated texts, and each test becomes a range-for over that vector. I could have kept the loops and pulled out only a "make one text" function that takes the generator by reference. That would still leave the generator and both distributions set up in every test, which is most of the repetition. A callback-taking helper would avoid storing the texts, but it would make ASSERT_TRUE awkward, because a fatal assertion returns from the lambda, not the test. Returning a vector keeps ASSERT_* behaving as it does now, and at most 5000 short strings is trivial to hold.

The texts must not change, or the tests would quietly stop covering the cases they cover today. This holds if the helper keeps the same order of draws. For each round it draws one length, then that many picks, from a single engine seeded once. Building all texts up front instead of interleaving them with the checks is fine, because the checks never touch the engine. I'll keep the same distribution types and the same bounds (0 to longest, and 0 to alphabet.size() - 1) so the sequence matches. The element uses emplace_back and fills the string in place, which gives identical contents.

There are a few edge cases. alphabet.size() - 1 wraps around for an empty alphabet. Every caller passes a non-empty literal, so I'll leave that, but it is the helper's one precondition. A length of 0 is possible and intended, since the empty text is a case worth hitting. The alphabet containing 'Я' is a single UTF-16 unit, so picking by index stays correct. The loop variable becomes a const reference. The tests only read typed and build new strings from it, such as typed + u"\n", so nothing needs a mutable copy.

Nothing else in this file has to change. The test::Narrow messages and ReadLiteral calls stay as they are, and so do the EscapeAmxxString, EscapeAmxxFormat, EscapeSourceModFormat and ColorCodedMenuText checks. The file already uses std::mt19937, std::vector and std::u16string_view. The includes probably already cover them, but I'll check that <vector> is pulled in directly rather than by accident.

There is no new behaviour to test. The useful check is that the three tests still run the same number of rounds and pass, which they will only if the generated texts are identical. A comment on the helper should state what it produces: rounds texts of 0 to longest characters drawn from the alphabet, determined by the seed. That way a later change to its drawing order is recognised as a change to every caller's coverage.